In the doubly linked list class, appendTo and prependTo each repeat the same admission checks before linking: the empty-list case, refusing an element that is already head or tail, and the uniqueness check. The rules are duplicated and could drift apart. Both should share one set of rules, with no change to how insertion behaves or what it returns.

Right now appendTo and prependTo start with the same code. If head is null, the element clears its links, becomes both head and tail, and the call returns true. If the element is already head or tail, the call returns false, because linking it would make it point to itself. If unique is 1 and isListedIn(head, true) finds it or an equal element, the call also returns false. Only after these checks do the two methods differ, in which end they link the element to. A bool can't carry three outcomes, "refused", "already placed alone" and "go ahead and link", so I'll add a private enum and a private admit() helper that returns one of them.

Each method then has one rule: return early when the result is not kLinkAtEnd, and return true only for kLinkedAlone. After that it does its own pointer work. I want the three outcomes in one place rather than folding the empty-list case into the callers, because that case has a side effect on head and tail. The check order stays the same, so an empty list never reaches isListedIn. Tests should cover both methods on an empty list, an element that is already head or tail (false, list unchanged), a duplicate with unique == 1 (refused), and normal linking at each end.